The "Connect to Oracle" dialog can only log on an OCI session, so the program cannot let the connect string decide which kind of database session to use. The dialog should log on whatever session the program hands it, keeping its history and remembered-values behaviour unchanged.

Today CConnectDlg and RunConnectDialog take an OciSession, and the dialog keeps an OciSession& that it logs on. The application now builds a vexmoor::db::DatabaseSession over its OCI session. It passes that to the logon step and then builds a pipe channel from it, so the dialog has to accept something more general than the OCI class. I am switching the parameter and member to vexmoor::db::LogonTarget and including LogonTarget.h instead of OciSession.h. The dialog should only rely on the logon interface, not on a concrete session.

The header needs a forward declaration inside the vexmoor::db namespace. Its comment should say the logon may pick the session by connect string. The null check in RunConnectDialog stays as it is. The dialog calls on session_ probably still need a look, to confirm LogonTarget offers them. A test should pin down that RunConnectDialog with a null target returns 0.